The service-manager test says it starts the daemon the way a service manager would, but it hands over the socket on descriptor 3 with only LISTEN_PID and LISTEN_FDS. A real manager also names the descriptor, and with svcregd.socket setting no FileDescriptorName= that name is the socket unit's own. The test should reproduce that, so the daemon is exercised under the conditions it actually meets.

Today the shell script in ServesTheSocketItIsGivenAndLogsWithPrioritiesToTheJournal moves the inherited listener to descriptor 3 and execs the daemon with LISTEN_PID=$$ and LISTEN_FDS=1. It never sets LISTEN_FDNAMES, so whatever reads names, probably through namesIn, sees nothing and falls back. That is not what the daemon meets under a manager, which names every descriptor it passes. When the unit sets no FileDescriptorName=, the name is the socket unit's, here "svcregd.socket". A test that leaves the variable out can pass while name handling is broken.

I'll set LISTEN_FDNAMES=svcregd.socket next to the other two variables and keep the exec, runtime and state directories, empty --policy= and -vv as they are. I'll also extend the leading comment to say where that name comes from, so nobody later "fixes" it to a FileDescriptorName= value. I'll tidy namesIn onto std::string_view with an explicit step past each colon. I have not found a defect in the pointer loop, so this is only readability. The test should pin down that, with a single unit-named descriptor, the daemon still serves the socket, leaves its file behind, and logs with priorities and no timestamp. I should also check that no other test relies on the variable being absent.